The startup state machine and the Qt host that drives it cram guarded statements onto a single line. Examples are `if (cond) return;`, `if (setUpNow) host_.showSettingsScreen();`, and one-line function bodies. This clashes with the brace and line-break style used elsewhere in the code base. It also makes breakpoints and diffs on these branches awkward. The wanted outcome is that these files follow the project's formatting convention: each guarded statement on its own line and each function body on its own lines. Behaviour must not change at all.

In StartMachine, rearm, tick, runStart and askForSmtpServer each put `if` guards on one line with their statement. Examples are the ExceptionCount check, the splashBeingDestroyed check, the kStateStart/kStateEnd dispatch, the last-receipt read and the SmtpServerMissing early return. In QtStartHost, almost every forwarding method such as stopTimer, startTimer, showSplash and configLoadObserver is written as a one-line body. hideCustomerDisplay and clearScreenLists also carry single-line guards. None of this is a bug. It is just inconsistent with the multi-line style, and a debugger cannot stop on the guarded statement separately from its condition.

I only reflow these: the guarded statement moves to its own line without adding braces, and the one-line bodies are split into an opening brace, an indented body and a closing brace on separate lines. I could add braces to every `if` instead. But that is a larger stylistic decision than what's asked, and it would make this change noisier. Running a formatter over the whole project would also touch unrelated files. So I keep the scope to these two files.

The risk to watch is accidental semantic drift. In tick, the order of the two `if` tests must stay exactly as is, because the comment relies on START falling through within one tick. In askForSmtpServer, the two separate `setUpNow` checks around settingsChanged must keep their positions. The noexcept qualifiers on rearm, startTimer and splashBeingDestroyed stay untouched. No test change is needed. The existing StartMachine tests, if any, should pass unchanged, and a build confirms nothing moved.